Downloads can't be exercised against a local test server with its own certificate. Each downloader hard-codes peer and host checks against the system store, so tests either fail on the certificate or would need the checks weakened. Tests need to trust a chosen CA while every request still verifies.

Right now SetGuards in this file turns on CURLOPT_SSL_VERIFYPEER and CURLOPT_SSL_VERIFYHOST itself, and the other downloader's SetGuards repeats the same two settings. Neither has a way to point libcurl at another CA bundle, so a test server signed by a private CA is always refused. Turning verification off for tests is out of the question, because the package runs elevated and the checks must stay on everywhere. I'm moving the certificate setup into one shared helper, SetCertificateChecks, which both SetGuards call. It always sets both verify options. When a test has registered a PEM path, it also sets CURLOPT_CAINFO to that file.

The path lives in a mutex-guarded string, since requests may be set up on several threads. libcurl copies the string, so a later change to the path doesn't leave a dangling pointer. The result codes are OR-ed together as before. In the other downloader I'll also log the probe's curl error, because a refused certificate otherwise leaves no trace. A test should show that an unset path means only the two verify options are applied. It should also show that a registered PEM lets a request through to a server signed by that CA.